Several property pages of the logger utility each switch the main dialog's four buttons (Default All, OK, Cancel, Apply All) on and off by reaching into that dialog's members. This duplication should go. The main dialog should own how its buttons are enabled, so a page can't miss one or fall out of step.

Right now CConnectPage::EnableButtons gets the main dialog through MainDialog() and calls EnableWindow on m_defaultAllButton, m_okButton, m_cancelButton and m_applyAllButton one by one. CTrackLogPage::EnableButtons does the same four calls through m_pMainDlg. Another page declares its own private EnableMainButtons helper, which probably does the same. Every page knows the dialog's button members. If a button is added, someone has to find every copy. I'm putting one public method on CLoggerUtilityDlg, EnableDialogButtons(BOOL). Each page keeps its null check and calls it. The page's own controls stay as they are: ids 1095 and 1002 here, IDC_TRK_CLEAR on the track log page.

Making the buttons public or writing a shared page base class would still spread knowledge of the dialog's internals, so I'm not doing either. The page that owns EnableMainButtons has to drop that declaration and route its calls through the new method. Its definition also goes. A test should check that after EnableButtons(FALSE) on each page, all four dialog buttons and that page's own controls are disabled, and that TRUE turns them all back on. It should also check that a page with no main dialog still handles its own controls without crashing.